Saving a document that holds a long script is slow even when the script has not been edited. Every save converts the script's line breaks again and rewrites the XML text, with fresh copies each time. Repeated saves of unchanged cut text should be cheap.

Right now ScriptBox::script() rebuilds the whole CRLF script from text() on every call. It walks each '\n' and appends the segment plus "\r\n" into a buffer reserved only to whole.size(). Each break adds a character, so on a long script the buffer outgrows that reservation and is copied as it grows. I will reserve size plus the newline count so the block is allocated once. When the box is cut, its text cannot change, so I keep the last text and its built script in two mutable members. If text() is still shared with the stored copy, I return the cached script, which is a cheap check on the pointer rather than a compare of contents. setScript must clear both members, because new content invalidates the cache. I still need to look at whether isCut() can flip while a cache is held.

The rest of the save then calls Node::setText with the same string, and that call converts it to UTF-8 and rewrites the node. I will make setText return early for text and CDATA nodes whose content already equals the new text, compared through QAnyStringView::equal without converting. The XmlTree revision test should then show that setting a text to what it already holds changes nothing.